In CHoBoard::LoadHiddenObjectList, the if statement that reads the "draw_name" attribute sits on one very long line. That puts it past the project's line-length limit and makes it hard to read. It should be reflowed to fit the style, with behaviour left exactly as it is.

The statement uses an if with an initializer. It looks up "draw_name" on anElement with FindAttribute, binds the result to aDrawName, and only then tests that aDrawName is non-null and that gAppBase is non-null. When both hold, it sets anEntry.mDisplayName from gAppBase->GetText applied to ReadInt of the attribute. The logic is fine. The only issue is that everything lives on one line, which is probably longer than the formatter allows.

I'm breaking the line after the init-statement's semicolon and indenting the condition onto a continuation line. That is where a formatter would split it, and it keeps the declaration and the test visually apart. I could hoist the declaration above the if instead, but that would widen aDrawName's scope beyond the statement and change the structure, not just the layout. I'll leave the neighbouring "image_name" lookup alone, since it is already short. Nothing else needs to change and no test is needed: the tokens stay identical, so behaviour cannot change.